Large problem files are slow to load and heavy on memory in the command-line tool. A dense table runs to megabytes, yet the file is gathered in small pieces, and the parsed table is copied again when it is handed to the solver, even when nothing reads it after the run. Loading and solving such a file should cost less time and memory, while results, reports, plots, sensitivity analysis and read-error codes stay exactly as they are today.

Today `run` builds the record with `SimplexIteration(options.problem_file)`. The reader gathers the file by appending 64 KiB chunks, converts the Windows-1251 text to text mode, and parses it. Then `finish` calls `run_simplex(problem, ...)`, which copies the whole record, table included, since `problem` is used again afterwards. I want two savings. First, the problem file should be read through a CLI-side entry point, `cli::read_problem_file`. It can probably map the file and parse plain Windows-1251 text where it lies, and it must still throw `SimplexIteration::bad_simplex` so that `read_failed` and `kProblemFileErrors` keep working. The reader itself should size its buffer once from `file_size` before its chunk loop, and `find_basis` should count non-zeros and unit rows without branches, since in a dense table the 0/1 tests follow no pattern. The column choice must stay the same.

Second, the table should go to the solver by move when nothing needs it after the run. `write_plot` reads `problem`, and the sensitivity sections probably do too, so with `--sensitivity` or `--plot` I keep the copy. Otherwise I move `table` out first, copy the rest of the record (now cheap), and put the table into the copy. Changing `run_simplex` to take a reference would reach into the solver's ownership of its record, which is a larger change than I need. The risk is that something reads `problem.table` after the run. The printers read only names and settings, but I still need to check that on the failure paths in `finish`.

Tests should pin down four things. The record read through the new path must equal the old one for a converted file and for a plain one. A file larger than the size bound must still be refused. Text output without either flag must be unchanged. Plots and sensitivity output must be unchanged when those flags are on.